Start-up of the workbench, along with the template and configuration readers it calls, reports success or failure as bare integers: 0 for fine, 1 for stopped. Callers compare against 0 and pass those numbers around, and nothing in the signatures says what a value means. That makes the code easy to misread, and a reversed comparison would still compile. Start-up, template reading and config reading should state their outcomes by name, and the program should still end with status 1 when start-up stops.

Today start_up returns an int: 1 when read_config returns nonzero or when read_start_template fails, otherwise 0. run_workbench stores that int straight into result.status and runs main_loop only when it is 0. read_template returns 0, or 1 both for a read error and for a malformed template, so its callers cannot tell those apart without asking the reporter. The template reader now returns a named outcome: Complete, ReadError or Malformed. The config reader can report Failed. Every caller that compared with 0 has to move to those names. That covers read_start_template here, the file/template command, the console load_template, the save path's read_standard_template, and several test helpers and fixtures.

For start_up itself I give it a small enum of its own with two values, Ready and Stopped, declared just above it in this file. The exit code then lives only in run_workbench. I could have kept the int and only renamed the callees, but that leaves start_up mixing "outcome" and "process status". The existing comment ("0, or the status 1") already shows those getting blurred together. With the enum, run_workbench calls main_loop on Ready and otherwise sets result.status to 1 itself. The FatalExit path still sets 16 as before. The default status on the Ready path now comes from RunResult's own initial value instead of being written from start_up's 0. I still need to check that this default is 0.

The config check is now "== Failed" instead of "!= 0". That is right only if every other ConfigRead value means start-up may go on; the fixture change to EXPECT_NE Failed suggests so. Tests should pin that a good template gives Complete, and that a bad one gives a non-Complete value. When start_up stops, run_workbench should still give status 1.